Instances of subclasses of plain types, such as int, str, list or dict, are currently handled inconsistently. An enum member or a list subclass should be described as an object, showing its type and what it holds. A harmless subclass should still be written as its plain value. Subclasses of set and frozenset should also show their instance attributes. Today the recorded values hide or misrepresent such objects.

The header documents that describe_object emits "__type__" first. After that it emits "items" for sets, "value" for complex numbers and "name" for classes and functions. Otherwise, unless lightweight, it emits exception args, set __slots__ and the instance __dict__. Nothing handles a subclass of int, str, list or dict as a distinct case. So an enum member, or a list subclass carrying attributes, loses either its identity or its data. I want a classification of such types, presumably from readable_types.hpp. It should be cached per type in the existing name cache next to has_detail, so that repeated lookups stay cheap and invalidate on tp_version_tag. subclass_described exposes that classification to the encoder. Entry gains a plain flag, so a described subclass can emit its underlying data as that plain type's items or text rather than recursing into another description.

I'm factoring slot and dict collection into instance_attributes, because set subclasses need it after their "items" entry. A lightweight description should skip it. Class-body locals can be a dict subclass, as in an enum namespace, so those are copied into a plain dict. That way they don't become a described object, and non-str keys leave the namespace as it is. Tests should cover enum members, list/dict/str subclasses with attributes, set subclasses with __slots__, and the lightweight mode.